Building the patient list is slow because working out each name's pinyin initials runs every Chinese character through ICU transliteration, one at a time and under a lock. A department's list can run to thousands of patients. The initials should come out much faster, but they must stay exactly what ICU gives today, character for character. Otherwise searches by initials could quietly stop finding patients.

Today MakePinyinInitials uppercases ASCII letters directly. For every other code point it takes a mutex, looks in a per-character cache, and on a miss transliterates with "Han-Latin; Latin-ASCII". It keeps the first ASCII letter as the initial. I am moving the common case to ranges tabled at build time, checked before the ICU path, with '-' marking a character that has no initial. The cost is that the tables can drift from what ICU says. A spot check of a few names would not catch a wrong entry deep in an extension block, so the test has to sweep exhaustively.

The sweep runs from U+2E80 up through the basic plane, jumps from U+FB00 to U+20000, and covers a short stretch there before stopping at U+20100. The comment says characters beyond the basic plane go through ICU at run time, so those few probably check that path and surrogate pairs built with QString::fromUcs4. Only code points whose script is Han count. For each one, the expected value is ICU's output at test time, reduced the same way the code reduces it: the first ASCII letter, uppercased, or an empty string when there is none. A mismatch fails with the code point and both answers, so it can be looked up. Finally, the count of Han characters must exceed 28000. That guards against a loop or script check that silently visits nothing. The test also includes memory and ICU's translit header.